On a steep 2D escarpment, the topography block's Lh note currently reads "Lh = 2H = 120.00 ft for K2 and K3". That is wordier than the adjacent multiplier notes, which list factors with commas, as in "K1,K2,K3". The note should say "for K2, K3" so the block reads uniformly, and the test should expect the new text.

PageTwo builds the note for cell H21 with a spreadsheet formula. When the hill is steep, the formula concatenates "Lh = 2H = " with the Lh value formatted as "0.00" and then " ft for K2 and K3". The factor list on row 20 is written "K1,K2,K3", and the H/Lh note on row 23 says "for K1 (...)". The "and" on row 21 is the only place a factor list is spelled out in words. I am only changing the literal suffix to " ft for K2, K3". The IF on the none and steep conditions, the TEXT formatting of S3("Lh") and the empty-string branches all stay as they are.

The TopographyBlock escarpment test checks the exact second element of the Lh line. With HillLh=100 and H=60, the test expects Lh = 2H = 120.00 ft, so I update the expected string to "Lh = 2H = 120.00 ft for K2, K3". The other assertions are untouched: the Topography value, H, and the H/Lh note "for K1 (H/Lh = 0.600 > 0.5)". Other tests or saved outputs that match the old wording probably exist and need a look.